kelbo-check passes several settings problems silently or explains them wrongly. A UTF-8 byte-order mark from an editor spoils the first key without a clear hint. A very long line repeats the same message for every piece the reader takes. A text cut to fit its buffer goes unmentioned. A FIFO or device given as a file can hang the tool. Every home_path that differs from what was written is blamed on a missing '/'. The tool should explain each of these plainly, and it should warn about values that read fine but make the menu unusable: a one-button hotkey that games also use, or theme colours that hide the text. With `--card` it should also check paths on the memory card.

Today the explainer hooks the reader's trace events and prints its explanation from them. The first key of a file saved with a BOM arrives as TRACE_NO_ROW with three invisible bytes in front. The user only learns that some key names nothing, which looks wrong since the key is spelled right. I want read_one to peek at the first three bytes before loading and print a note on line 1. When a TRACE_NO_ROW key starts with the BOM, I will name the bare key and tell the user to save the file without the mark. The peek opens the file itself, so it must only happen for a regular file that exists.

That is also why unreadable_reason has to change. It asks fs::is_directory and then fopens the path, and fopen on a FIFO blocks until a writer shows up. I will stat the path and classify it as directory, FIFO, character or block device, or socket, opening nothing. A directory keeps the old path through the loader. Anything else special is refused before load. I still call load("") so the globals hold the defaults the module would use, because the "In effect" summary prints them. Then I report an error and return kExitUnreadable.

The reader takes a long line in 255-byte pieces, and each piece can raise the same warning. Rather than change the reader, I will route info and warn through one say method. It remembers the last line and message and only counts a repeat when part > 1. When a different message arrives, it prints a single summary line with the count. read_one must flush once more after loading, or a trailing count would be lost. For REASON_TOO_LONG I keep the length and the kept byte count and warn for string rows. cut_detail has to be cleared with the other per-line state.

The home_path check is too blunt. Whenever home_path is neither the parsed text nor the parsed text plus '/', it claims there was no room for the slash. Now the browser canonicalises paths, so a '..' or a doubled separator legitimately changes what is stored. I will run the slashed value through canonical_path from the browser's path code, so the check uses the same rule the browser uses. Over-long input keeps the old message. PATH_ABOVE_ROOT gets its own warning. A canonical result that matches home_path is reported as information, not a problem. Anything else is a "does not fit" warning.

Some values read cleanly but still hurt users, so I will add a pass after both files are read. It warns when the hotkey is a single bit from a set of play buttons. It computes WCAG contrast from the low three bytes of each colour word, leaving alpha out, and warns below a 1.5 ratio for foreground and selection against the background. It warns when the select colour is within 16 per channel of the foreground. Each warning points at the last line that set either colour involved, using set_on, or at the bare file name when neither was set. Any warning lifts a clean status to kExitProblems. The folder check runs before the files are read and the card check after the summary, each merged by taking the higher status.

Tests should pin several things. A FIFO must return status 2 without blocking. A BOM file must print the note and the key-specific warning. A line of several pieces must print its warning once plus the repeat count. A too-long string must report both byte counts. A home_path with '..' above the root must warn, while one that resolves cleanly must not. Contrast warnings should fire just below 1.5 and not at defaults that read well, and a lone game button should warn.